The virtual scanner cannot act out a double feed or a paper jam the way a real document scanner reports one. Its only jam option ends the batch at a page and loses the sheet. It cannot fail a transfer with TWCC_PAPERDOUBLEFEED or TWCC_PAPERJAM on a chosen sheet and side, optionally after that side's image has been delivered, and then leave the rest of the batch ended or pending. Scenarios need a way to describe such faults. That lets the application's recovery path, which tells the user which sheets to put back, be exercised without hardware.

Right now the scenario parser knows `jam_at_page` and `cancel_at_page`, and both take a bare page number. Neither can name a sheet and side, a condition code, or whether the image of the failing side still goes through. I want a `paper_fault` key whose value reads like "double_feed 3 front image pending" or "jam 4 back". It gets parsed case-insensitively into the new PaperFault struct. The sheet must be 1 or more, the side must be front or back, and only the words "image" and "pending" may follow. Any other token rejects the line. I parse into a local and assign it only on success, so a bad line leaves the scenario unchanged. The condition is TWCC_PAPERJAM or TWCC_PAPERDOUBLEFEED, and I need the TWAIN records header to get those constants.

A real scanner only reports double feeds when it detects them. So a double-feed fault also turns `doubleFeedDetection` on, and there is a separate `double_feed_detection` boolean key. With detection on, the data source should decide between pending and stopping from the CAP_DOUBLEFEEDDETECTIONRESPONSE the application set. The "pending" word then only seeds that response's default. I keep `jam_at_page` as it is and don't extend it, because its meaning (sheet lost, batch ends) differs. Tests should pin down that malformed values fail, that duplicate or unknown trailing words are handled, that a jam does not enable detection, and that `double_feed_detection false` given after a double-feed `paper_fault` wins, since it is parsed later.